The main window picks a unit to talk to, but it says which one by building an unopened transport object. The Enter Bootload dialog and the background worker then have to work out from that object whether it is serial or network, and which port or address it points to, by checking its concrete type. That is fragile and ties the shell to the transport classes. The chosen connection should instead be described as a plain unit address, and each consumer should open its own link from it. The "run" wording should also become "operation" to match the rest. Behaviour should stay the same.

Today `connectionTransport` reads the IP control or the COM selection and returns a fresh `EthernetTransport` or `COMTransport`. It returns null when COM mode has no port selected. `startOperation` moves that transport into `operationRequest`. `queryConnection` moves it into a `DeviceRequest`. `onEnterBootload` dereferences it and passes it to `showEnterBootloadDialog`, whose comment admits it "reads only the transport's kind and address". That reading goes through `serialPortOf` and `networkAddressOf`, which `dynamic_cast` to each concrete transport. The worker's `reportCommandPort` likewise asks `isKind(connection, L"COM")` to choose a timeout. So a transport object is being used as an address carrier, and every reader has to reverse the construction.

I want `connectionAddress` to return `std::optional<UnitAddress>`. It will give `UnitAddress::network(htonl(address))` in IP mode and `UnitAddress::serialPort(comPortTable[selected])` in COM mode, or `nullopt` when no port is selected. The htonl stays, so the network byte order is unchanged. Where a real link is needed, one function builds it from the address: COM at `kBootloaderBaudRate` for serial, UDP `EthernetTransport` otherwise. That moves the knowledge of which classes to build out of the shell, and `main_window` no longer includes the COM and Ethernet transport headers. I considered keeping the transport and adding kind/address accessors on the base class. That would still make an object nobody opens just to describe a unit, and the dialog already opens its own links, so a value type fits better.

With the address in hand, `showEnterBootloadDialog` takes a `const UnitAddress&`. `serialPortOf` and `networkAddressOf` go away. `queryConnection` builds its request through `deviceRequestFor`, and `reportCommandPort` passes the unit to `probeCommandPort`. The separate serial timeout constant in the worker disappears. I still need to check that `probeCommandPort` gives serial units the timing they had before, rather than the TCP value.

Edge cases are few. In `onEnterBootload`, `mayStartOperation` already requires `connectionChosen`, so the old unchecked dereference probably never hit null. I'll still check the optional before using it, as `startOperation` does. The bootloader transport is created unopened, just as before, so the worker thread still does the opening. The thread-start failure path has to keep restoring the cursor and clearing the active flag under its new name.

Alongside this I'm renaming `runActive` to `operationActive`, `mayStartRun` to `mayStartOperation`, and the thread entry points to `bootloadThreadEntry` and `exitBootloadThreadEntry`. The comments in `MainWindowState` change to say "operation" too, so the shell uses one word for update and exit-bootload. Every reader of the old flag name, including whatever handles the completion messages and the deferred Enter Bootload answer, needs updating.

Tests should pin down that `makeBootloaderTransport` yields a serial transport on the unit's port at the bootloader baud rate for a serial address, and a UDP one for a network address. The header says 115200 baud. Tests should also check that a network unit keeps its address exactly, with byte order preserved from the IP control, and that no COM selection gives no address. This factory is deliberately not replaceable; tests of bootload code pass scripted transports in directly.